In Setting mode the teaching frame's target buttons (origin shift, position), SET, and the jog CW/CCW buttons are still listed as not built and show disabled. They should work like the rest of the panel. A jog should run for as long as its button is held, and a refused SET should put the user back in the setting-position box.

The window interface the session talks to has selectNumericInput, which the view implements by checking the numeric-input radio button. EnterSettingMode calls it directly. The teaching logic needs two other things from the view. One brings the point grid to the front when the Position target is chosen. The other focuses Txt_Pos with its text selected after a refused SET. So I am replacing selectNumericInput with showTableGrid and focusSettingPosition on the interface, and I am updating every implementation to match: the real MainFrame, the null view and the test double, which gets counters.

Choosing numeric input moves into the session's teaching code, probably because the panel state now tracks the input option itself. That is better than keeping a view call that would bypass that state. The window then only mirrors the state, and the view interface keeps to pure presentation.

Tests should check that the not-yet-built list no longer contains these five commands. They should also check that Cmd_TargetP, Cmd_SetBase and Cmd_Set are enabled in Setting mode while the jog buttons stay off.